The vCard golden test only reads the sample files that come with KContacts, so none of our own cards are checked. In particular, nothing covers quoted parameter values that contain ";", ":" or ",", which Apple's writers and vCard 4 writers produce. A reader that splits on those characters inside quotes would lose or corrupt phone labels, email types or whole cards without any test noticing. I want the same golden check to run over our own sample files as well as the shared ones. A failing case should be easy to identify in the test output.

Right now every `Golden` case is a bare file name. `ReadsWhatAPersonSeesInTheFile` passes it to `readShared`, which resolves it against `kShared`, the KContacts samples directory. The file path check also compares against `kShared` plus that name. That ties the whole parameterised suite to one directory that isn't ours. I can't add a card that exercises a case the shared samples lack without putting it somewhere the test can't reach.

I'll root the test at `BRISKO_TEST_DATA_DIR` through a new `kData` prefix and make each `Golden::file` a path relative to it. The existing cases become `kcontacts/...` and new ones go under `vcards/`. The test builds the path once and calls `VCardReader::readFile` directly. The same `path` then serves as the expected `filePath()`, so the two can't drift apart. I prefer this to a second suite or a directory field in `Golden`: one list, one prefix, and the directory shows in each entry. It does assume the test data directory has a `kcontacts` directory holding the shared samples. I still need to check how the build provides that, whether by copy, symlink or configured path, before relying on it. `readShared` and `kShared` stay for the other tests in the file.

The new sample file holds two cards. The first has Apple-style entries: mobile and work phones, a phone with the custom label "Barn", a home email, a city and a note. The second is a vCard 4 style card with a mobile phone, a work email, an organisation with an ampersand, and a city. The expectations give the labels as the reader already renders them, for example `_$!<Mobile>!$_=...`, and the custom label appears plainly as `Barn=...`. The point is that a quoted parameter value with its own separators must neither end the parameter list early nor be taken as the start of the value. If the reader gets that wrong, the test will show a wrong label, a truncated number or a missing card. `messages` must also stay empty, so a property dropped with a warning counts as a failure too.

Test naming needs care now. gtest parameter names may contain only letters, digits and underscores, and the generator currently keeps everything before the first dot. With directories, "kcontacts/vcard10.vcf" would yield a name containing "/", and the new file's name contains "-". I'll drop everything up to and including the first slash, cut at the first dot, and replace dashes with underscores, which is why `<algorithm>` comes in for `std::replace`. If a file has no slash, `find` returns npos and npos plus one wraps to zero, so the whole name is kept. Names stay unique only while no two directories share a base file name. That holds today, but I'll keep it in mind. The prefix changes from `SharedSamples` to `Samples`, since the suite is no longer only shared files.

While I'm here, I'll add a `PrintTo` for `Golden` that prints the file and card index. Without it, gtest dumps the parameter as raw bytes when a case fails, which doesn't say which card broke.

What the test must pin down: each card's names, organisation, labelled phones and emails in order, city and note start, with no reader messages. The count of 2 also confirms that the quoted separators don't split or merge cards.